The keepalive figures, meaning how soon the server finds a silent terminal's sessions dead, are kept with the search code, but they concern a terminal's database session. They should live with the terminal's session code, so that the search, its tests and the terminal-login tests share one definition.

Today the idle time, interval, count and unacknowledged timeout sit in the search namespace, next to openSearchDatabase. kHeldSessionsWaitMs is computed from the interval there. The keepalive test in the terminal-login tests uses these values, and this start test works out the README's time as idle plus interval times count through search::. The session setup has been moved into db::setWhatTheSearchReliesOn, and the constants now belong with the terminal session header as db::kKeepaliveIdleSeconds and its siblings. Because of that, every user has to name them from db.

In this file the change only swaps search:: for db:: in the readmeSeconds sum. The formula and the qWaitFor bound stay as they are, so the test still pins down that the server drops dead sessions within that time. I still need to check that this file pulls in the terminal session header, directly or through the search header, which now includes it.